The format implementation doesn't follow the formatting conventions used elsewhere in the project. References and pointers are written with the symbol next to the name instead of the type. Many setters and short functions are crammed onto one line each. Case labels are bunched several to a line. Long conditions and stream chains wrap at an older, narrower width. I want this file, and the related headers and sources, to read consistently in the project's current style. Behaviour must not change at all, so that later diffs show only real changes and not formatting noise.

The Format implementation works, but its layout is out of step with the style the rest of the code is moving to. Parameters are written as `const QFont &font` and `const QString &code`, with the ampersand hugging the name. Range-for loops bind with `BorderStyle &b`. The simple setters like setFontName, setFontBold, setFillPattern, the four border-style setters, setNumberFormatIndex and setNumberFormat are each one-liners that set m_valid to true and assign one member. isDateTimeFormat is a one-liner forwarding to isDateFormat. The switch in isDateFormat groups its character cases several per line, and key() breaks its long chain of `parts <<` insertions at a narrow column.

The need is purely mechanical. The project's formatter settings attach `&` and `*` to the type and put every out-of-class function body in its own braces. They also want one case label per line and a wider column limit. This file and its header and neighbouring sources haven't been run through those settings. So I'll reformat them rather than hand-tune individual spots. The header gets the same pointer-alignment treatment on setFont, setFontName, setFontColor, setPatternBackgroundColor, setBorderColor, setNumberFormat, operator==, operator!= and the static isDateFormat. The sibling source files get the same too. In one of them the include list is reordered so QVarLengthArray sits alphabetically after QPrinter, and the string tables are rewrapped.

I'm choosing to apply the formatter wholesale instead of only fixing the `&` placement. Leaving the dense one-liners would keep the file half-converted, and every future edit would then drag formatting noise along with it. Expanding each setter into a braced block makes the file longer, but it is uniform, and a diff that touches one setter will show only that setter.

The things I have to watch are the ones where layout can hide a semantic slip. In isDateFormat the id ranges stay exactly 14–22, 45–47, 27–36 and 50–58, now joined on one line. The case groups must keep exactly the same letters. 'd', 'D', 'm', 'M', 'y', 'Y', 'h', 'H', 's', 'S' still return true, and 'e', 'E', 'g', 'G', 'b', 'B' still fall into the branch that checks for "General". The comment about CJK era and Buddhist year codes stays attached to that group. In key() the order of the inserted parts must be unchanged, because the resulting string defines operator== and probably keys a style cache. That order runs font name, size, bold, italic, underline, strike-out, font colour and its validity, the two alignments, wrap, pattern, and pattern colour and its validity, followed by the border loop. Reordering any of them would silently change equality. In the palette table the 64 values must stay in sequence. The reordered include is harmless since headers are independent here.

Nothing outside these files should need edits, because signatures are unchanged apart from whitespace. The build should produce the same object code.

For testing, the existing tests should pass untouched. The ones worth relying on pin down isDateFormat for a few built-in ids at each range boundary, for a custom code like "yyyy-mm-dd" versus "General" or "0.00", and for a code with a ';' section. They should also check that two Formats built with identical setter calls compare equal, and that changing any single attribute makes them unequal. If those aren't already covered, I'd add them so that a careless reformat of key() or the switch would be caught.